Lines in the dtutil32 test and in the salvage and folder code it exercises run well past the width the rest of the project is read at. Short functions are also packed onto single lines, unlike the code around them. This makes side-by-side review and terminal reading awkward. The code should be brought into one consistent layout with a narrower line width and a normal block body for every function. Nothing may change in behaviour, including test names, test parameters, the SQL text and the expected report strings, so that the formatting pass can be reviewed as purely mechanical.

Several lines in this test file, the shared test helpers, the folder check and the salvage code are wider than the rest of the project. The start signature with its env default, the "root page garbled", "cut in half" and "random bytes" entries in kDamages, the copy_if and includes checks in the parameterised test, and the sqlite3_exec calls in DamagedIndexLosesNoRowAndAnEarlierCopyIsKept all run long. Functions like contains, lineName, isInternal and isUserTable sit on one line with their bodies. The widest new lines come to 110 characters and the old ones went noticeably past that. So I am probably moving to a limit somewhere around there, and I also want short function bodies broken out.

The cause is layout, not logic. I want the formatter to own this rather than hand-wrapping a few lines. Otherwise the next person who runs it gets a different result and the diff noise comes back. The formatter configuration itself probably changes alongside this and still needs a look, so I will check that it really stops merging short functions and uses the narrower width. Then I will run it over every file it touches, not only this one. That is why the test helpers with readFile, lineName and rootPage, the PrivateFolder code and the salvage routines move at the same time.

The places to read carefully are where wrapping could change meaning. In the "random bytes in five spots" entry, the initializer list of std::tuple still has to read as the same five page, offset and count triples. They now sit on one continuation line after the structured binding. The INSTANTIATE_TEST_SUITE_P name generator changes shape, but it must still replace spaces with underscores. That keeps the generated test names like root_page_garbled stable. In the salvage code, the find_if over salvage.tables that picks the first table whose tree is not intact still has to hand ->rows back by reference. Only the lambda's placement changes. The string concatenations for the INSERT statements and the sqlite_schema query have to keep exactly the same pieces. Otherwise the test data or the lookup would quietly change.

The Chinese report fragments compared in the test, such as the counts string and the "已修复" check, stay untouched. They are within width already, and any edit to them would break the match against the tool's output. The streamed failure messages, like "rows keep their order", move to a continuation line. They should still attach to the same EXPECT_TRUE.

I considered raising the limit instead so fewer lines move. But the aim is a width that reads comfortably in review. A single sweep now is cheaper than repeated partial churn later.

No new test is needed, because the point is that nothing observable moves. The existing suite should pin that down. Every DamagedTable instance keeps its name and its expected damage class: AllRows, SomeRows or Nothing. Each keeps its exit code of 0, 1 or 2. The index test still finds all 300 rows. A build with warnings enabled and a full test run, plus a check that the test list shows the same names as before, is what I will rely on.